Two argument-handling gaps in the compiler driver qvppc and its passes (cappc, cpppc, coppc, cgppc). First, a source file whose name begins with "-" or "+" (for example "-m.c" or "+p.c"), given after "--", should compile, preprocess or assemble under that exact name through every pass, leaving no temporaries behind. Second, a pass given options but no file, or only a wildcard pattern that matches nothing, should not quietly report success. It should exit with status 1 and print its usage line, or for cgppc "missing input file", as the driver does. Scripts need to trust that status.

Today coppc run with only "-v" and no file exits 0 and prints nothing at all. A build script cannot tell that from a real, successful run. The driver already treats an empty file list as a usage error, so the passes disagree with it. I want every program to end with status 1 when it has nothing to work on, and to print nothing on stdout. The messages should be "usage: cappc [options] files" and "usage: cpppc [options] file", the matching coppc and qvppc lines, and "missing input file" for cgppc. The coppc unit test that expects status 0 and empty stderr for "-v" has to flip to status 1 and a "\nusage: coppc [options] file\n" message.

The wildcard case is subtle. The passes probably expand patterns such as "nomatch*.s" themselves. If a pattern matches nothing, the file list ends up empty, and that should count as no file, not as a file named literally "nomatch*.s". I still need to look at where each pass does its globbing. I also want to decide the empty-list check after expansion, not before, so that both routes reach the same usage exit.

For names that look like options, "--" already ends option parsing at the driver. The risk is in what the driver hands on. When it spawns cpppc, coppc, cgppc or cappc with a path like "-m.c" or a temporary derived from it, each pass probably reads that path as a flag again. One way out is for the driver to rewrite such names as "./-m.c". But then the output names change, and "-m.o" has to appear in the working directory under that exact name. So I prefer to have the driver put "--" before file operands on every pass command line, and to make sure each pass honours "--".

The test for this needs the real passes, so it sits behind REAL_PASSES and skips otherwise. It changes into the work directory so that the bare names are relative, and restores the old directory even on failure. It covers three paths: a plain compile of "-m.c" to "-m.o", a "+p.c" built with "+debug", "-e" and "-l" (to catch a leading "+" as well as "-"), and an assembly source "-l.s" with "-l", expected to give "-l.ls". The "-l.s" name is chosen to collide with the "-l" flag on purpose. Each case removes its output first and checks status 0 and that the file exists. After all cases, tempsgone confirms that nothing is left in the "-t" directory.

The no-file test spawns each pass directly from the directory that holds qvppc. It covers both a bare option and an unmatched pattern, and checks status 1, the expected text in stderr and empty stdout.